When no pedal-finding function is supplied, the pedal watcher lists the system's HID devices at construction. That listing delays the first window appearing. It should happen shortly after the window is up, so startup feels faster while a connected pedal is still found moments later.

Right now the PedalWatcher constructor starts hot-plug watching when m_find is empty, and then calls rescan() synchronously in every case. With no injected finder, rescan probably walks the real HID devices through SetupAPI. That is the slow part, and it runs on the startup path before the first window can show. The injected finder is the test seam, and it should keep scanning immediately. Otherwise tests that construct the watcher and inspect it right away would start seeing nothing.

So I split only the default branch. It still calls watchHotPlug() at once, but the rescan goes onto a zero-delay QTimer::singleShot with `this` as context, which runs once the event loop turns. Using `this` as context means the callback is dropped if the watcher is destroyed first. A device plugged in during that window should still be picked up by the later scan or by hot-plug; I should check that rescan tolerates being triggered by both. I also add the QTimer include. A test should pin down that an injected finder is still consulted synchronously in the constructor.